Thread naming only works on Linux, because it relies on pthreads, so the driver's common library cannot build on Windows. Windows threads should be nameable and their names readable back, with the Linux behaviour unchanged, so logs keep identifying threads on both platforms.

Today set_thread_name and get_thread_name are built on pthreads. On Linux, names of 16 characters or more are cut to their first 15, and failures only go to standard error. An unnamed thread reports its identifier in lower-case hexadecimal, and an unreadable name gives "unknown_thread". None of this compiles under _WIN32. Windows has no thread name that every version can read back, so relying on the system name is out. Instead, I keep each thread's name in a thread_local std::string and put the whole file's Windows version behind #ifdef _WIN32, leaving the pthread code as the #else branch.

On Windows the full name is stored with no length cut, and nothing can fail. If a thread is unnamed, or was set to an empty string, get_thread_name falls back to GetCurrentThreadId in decimal. I also guard against assigning the stored string to itself. The header comments have to describe both platforms. A test should check three things: a long name round-trips intact, an unnamed thread returns its decimal id, and a name set on one thread does not show up on another.